The drjob lab can only exercise a plain DR orchestration. It has no sample group for test failover to a cloud site. The job options that `drjob run` writes also ignore the requested job type. A clean-up of destination VMs therefore names no replications and never says whether to delete the DR VMs from the hypervisor. Those flows cannot be tried end to end.

Today `Run` builds the job options with only the group id. Whatever type the caller asks for, the options carry just the virtual-app entity and the initiated-from-monitor flag. A destination-VM clean-up needs the list of replications to remove and the delete-from-hypervisor choice, and neither reaches it. I will pass `args.Type()` and `args.DeleteFromHypervisor()` into `JobOptionsXml`. For the clean-up type, that function fills the replication ids by reading the group's stored XML and walking its priorities in order. Deriving the ids from the stored group keeps them consistent with whatever the seed wrote, so I won't need a second hard-coded list. An unreadable group yields an empty list, probably not a crash.

`Seed` should also report the new test-failover group it creates, along with its cloud site, vendor, recovery target, test size and test network. Users can then find it the same way they find the hypervisor lab. The sample group XML builder must be generalised over a VM array and its highest priority. Tests should pin the lab showing five replicas and ten VMs. The test-group replications should go through their own recovery target. Ideally a clean-up run should list exactly the group's replication ids.